The seed writer's table is wordier than it needs to be. It builds the truncated image by hand in a throwaway mutable copy, declares an anonymous struct just to pair names with bytes, and writes an LF hex seed that another seed already covers. I want a shorter table that produces the same set of inputs, minus the duplicate.

Today `main` copies `good` into a mutable `truncated`, resizes it down by 3 bytes, and then lists seeds in an array of an unnamed struct with `name` and `bytes`. Among them, "shex-lf" is `toShex(good, "\n")`. "shex-lower" already passes "\n" as its line ending and only adds the lower-case flag, so LF line endings are still exercised without "shex-lf". "shex-crlf" probably gets CRLF from the default separator.

The sample helpers now have `cut(bytes, count)`, which returns a copy minus its last `count` bytes. With it the truncated seed becomes a single expression inside the table, and the named temporary goes away. A `std::pair<const char*, Bytes>` carries the same two values as the struct. Wherever the loop reads `.name` and `.bytes`, it needs to switch to `.first` and `.second` or a structured binding; I still need to check that loop. `cut` resizes without a bounds check, but `good` is a full image far longer than 3 bytes. Seed files already written under the name "shex-lf" may still sit in an existing corpus directory, and that needs a look. A quick check should confirm that the remaining names are each written once and that "sbin-truncated" is exactly three bytes shorter than "sbin".